Word classification assumes every format spends its top exponent on infinities and NaNs. The narrow formats the tool is gaining instead keep that exponent for finite values, with a single NaN pattern per sign: top exponent and an all-ones significand. Today those finite words are reported as infinities or NaNs, and their exponent-maximum status is wrong. Classification should follow each format's convention, so the class text, finiteness and parameter rows come out correct for these formats.

Right now class_of_word takes all-ones exponent plus zero significand as infinity and all-ones exponent plus any other significand as NaN. It sets is_finite simply as not exponent_ones, and is_exp_max means every exponent bit except the last is 1. That suits formats whose top is TopExponent::infinity_and_nan. For a format with some other top, words with the top exponent are largely finite values, and the largest exponent is a finite one. The reader elsewhere now refuses the infinity spelling for such formats, and the value readout stops early when the word is not finite, so a wrong flag here hides rows for real numbers.

I'll branch on format.top. For infinity_and_nan the old rules stay the same. For the other case is_infinity stays false, is_nan needs exponent_ones together with the significand equal to the full significand mask, and is_exp_max is just exponent_ones. is_finite then derives from the two flags and not from the exponent, so it stays right in both cases. Zero, subnormal and is_exp_min do not depend on the top, so they stay shared. To support the equality check I keep the significand itself instead of only a zero test. Tests should cover, for a narrow format: top exponent with a zero significand counts as finite and is_exp_max, the all-ones significand counts as NaN for both signs, and a significand one below all ones stays finite. They should also check that binary32 classification does not change. Downstream users such as exponent_row probably read is_exp_max, and that still needs a look.